Test generation is slow on larger circuits because every pattern it finds is fault-simulated alone, straight away, with the one-row simulator. The packed simulator already handles 32 patterns at once, but generation cannot use it: it only works on whole aligned packets and re-marks every row it touches. Generation should simulate its new patterns in packets and still skip any fault that an earlier pattern already detects. The fault status, the fault table and the stored rows must come out exactly as they do today, and the "fault not covered" check must still run.

Right now generate() calls fsimul_one(vektoreid) for each pattern it keeps, then checks ftable[vektoreid][node] against the digit it targeted. Dropping works because the status is current before the loop reaches the next fault. Core::Packet only takes a packet index p. It always covers rows 32p up to the next 32 below vcount, reloads every fault-free value, and fills each row's ftable entries with 'X'. Its bool gives two behaviours: count per row while dropping, or merge everything without dropping. None of this fits a stream of patterns that arrive one at a time.

The loop does not need the status to be current after every pattern. For each fault it reaches, it only needs to know whether some earlier pattern detects it. So I can let up to 32 new rows build up and leave them unsimulated, and ask the packed core whether the pending rows detect one particular fault. That query is a single-fault check: reach masks for the fault's graph, the activation condition for the stuck value, then Observe. It costs far less than simulating all faults. When the batch fills, hits the vector limit, or generation ends, the whole batch is simulated once. The other option the code suggests, calling Packet after each added row, would re-simulate every live fault up to 32 times per packet, which wastes most of the gain.

The flush has to match sequential simulation with dropping and update on. A fault goes only to the first row in the batch that detects it, using ctz of the detecting mask for each polarity, and its status is merged. Later rows in the batch never record it, just as they would not after the status had been updated. That is a third marking mode next to counting and marking everything, so the bool becomes a mode. In this mode the row's earlier marks are not cleared to 'X', which matches what fsimul does in that setting. Packet also has to take an explicit first row and row count, because batches need not start at a multiple of 32 or hold a full packet.

The single-fault query runs again each time the batch grows by one row. So loading the fault-free values is split out and cached by first row and row count. When the same first row comes with more rows, only the new rows' input columns are ORed in and the fixed columns are not zeroed again. The valid mask is kept with what is loaded, and a short packet gets (1 << rows) - 1. Simulate and SimulateAll can run after the rows have changed, so they clear the cache first. Graph membership per node is needed for the query, so Prepare builds a node-to-graph table. In plain mode BatchRows reports 1 and the batch falls back to fsimul_one with the old ftable check.

Edge cases: a batch may be partial at the vector limit and at the end, so both paths must flush before PrintSummary. An empty batch must report no detection. The "covered" check for the row just added reads bit count-1 of the query result. The stamp wrap in the loading code must keep working now that loading is separate from Packet.

A test should run generation on several circuits with batching and with per-pattern simulation and compare status, ftable, the stored rows and the pattern count. It should include a run stopped by the vector limit in the middle of a batch, a run whose final batch holds fewer than 32 rows, and plain mode. It should also confirm that internal err 3 never fires.